The winner-absence and event-reset commands ask their questions and report refusals through the static, process-wide message box. That ties them to one global channel. Callers cannot choose where those dialogs go, and the logic can only be driven through global test hooks. Each command should instead speak to an operator channel that its caller hands in. The windows keep their current behaviour, and tests can hand in the desk their fixture owns. Every call site, including this test file, has to follow the new construction.

Right now EventReset asks its "初始化将完全重新开始抽奖…" question by calling Messages::show directly and comparing the result to Answer::Yes. WinnerAbsence probably does the same for its question and its refusal reasons. Both classes take only a connection plus either the values or the textMode flag. Nothing about who they talk to is passed in, so the dependency is hidden inside them. I want each class to take a platform::OperatorDesk& in its constructor, keep it as desk_, and route questions through desk_.confirm(...) with the same style, kind, text and buttons as before.

I'm taking a reference in the constructor rather than a setter or a default-to-global. That way every caller has to decide, and the compiler finds every site I need to update. DrawWindow::resetEvent makes a local platform::MessageDesk. WinnersWindow already has a desk_ to pass. The test fixtures pass e.event.desk. In this test file, the markAbsent, restore and resetEvent calls all gain e.event.desk. The restore call in the "level full" case gets long, so it wraps onto two lines. The assertions stay the same.

The tests still use Messages::setNextAnswer and check recorded texts. So the fixture's desk probably still forwards to the recording Messages layer, and that needs a check to be sure. What the tests must pin down is that nothing changes. A No answer leaves the data untouched and records only the question. A Yes answer marks or restores within quota. Restoring into a full level is refused. A reset clears text_absence. A journal insert that fails leaves no absence behind.